The main window's tables (the supports and sections datasets, their field objects and data sources) exist only inside the main window. Anything else that needs them, such as the report tests, has to rebuild them by hand, and those copies already differ from the real declarations. The window, the report form and the dialog are also reached through process-wide global pointers. I want one shared definition of these tables that can be built and opened without creating the main window. I want no global pointer to the main window, and the window should hold its own report form and dialog.

Right now TForm1 declares Table1, Table2, DataSource1, DataSource2 and every field object (Table1I through Table2Line) as its own members. The definitions live in Form1.cpp as a table of member pointers into TForm1: FieldSlot variants, TableDecl and DataSourceDecl. So the data layout only exists once a TForm1 exists. The report test works around this with its own hand-written copy inside a QWidget named "Form1". That copy sets display formats but not the precisions the real declarations give. On top of that, the header exports a global Form1, and ProgramMain also sets QRListForm and Form2 globals, which the commands probably read.

I'll move the datasets, fields and data sources into a tables::MainTables type and have TForm1 inherit it. The names Table1, DataSource1 and so on stay the same, so the window's code and the .ui bindings keep working. MainTables must not be a QObject, because QMainWindow already supplies the only QObject base. I could keep the member-pointer table and point it at the new type, but a separate owner is what lets a test fixture build and open the same tables without the window. The grid, font and colour declarations stay in Form1.cpp.

Without globals, the window needs another way to reach the report form and the dialog. Both are built after it, over its tables: TQRListForm takes main.Table1, and TForm2 takes DataSource1 plus a callback to N8Click. So I'll hand them back through setForms and keep them as QPointer members. The forms are owned outside the window by a holder in the program, and QPointer stops a dangling pointer if their destruction order relative to the window shifts. The forms only arrive after show(), so commands that use them need a look to make sure they cope with a null pointer. The extern Form1 goes away, and every user of it has to be updated. TQRListForm also has to take its dataset directly instead of finding Form1.Table1 by name.

For tests, the report test should build its tables from a shared fixture over the real definitions and pass t.Table1 straight to TQRListForm. With the real field precisions now in force, the test value near a rounding edge probably needs to change so the expected formatted text still holds. The headings, page count and ordering checks should stay as they are.